The execution report's session and its outcome type live in a namespace called "undo". That name understates what they are: they carry out marking, deleting, restoring and point reports, and undo is only one part of that. These types should sit under an execution namespace, with the point-report plans and totals, so the code names them for what they do.

The header of the execution report window forward-declares ReportSession and Outcome inside qv::undo. It holds a std::unique_ptr<qv::undo::ReportSession> and takes a qv::undo::Outcome in TellSideEffects. The session does more than undo. Mark, Delete, RestoreFromTrash and the point report all go through it. Keeping it under "undo" misleads readers, and it separates it from PayDownPlan and PointReportTotal, which the point report form now reaches as qv names. I am moving these to qv::execution rather than adding aliases in the old namespace. Aliases would leave two names for one type, and forward declarations of an alias do not work anyway.

This header only forward-declares, so its declarations have to match the namespace where the types are now defined. A mismatch would make an incomplete type that fails at the unique_ptr destructor. The same rename has to reach every user: the window's source, the trash window and OpenTrash, the point report form's SetSession, the UI helper texts that take an Outcome, and the tests that build a session directly. Behaviour does not change. The existing tests that mark, delete, and restore from trash through the session should still compile and pass unchanged apart from the qualified names.